Two test helper headers each define their own inline ConfigWith, with different return types: one returns shared_ptr<TAppConfig>, the other shared_ptr<const TAppConfig>. A test that includes both gets conflicting definitions. The test helpers for building configurations should live in one shared place, so any test can use them together.

Right now this header defines ConfigWith(section, key, value), returning a mutable std::shared_ptr<TAppConfig>. The schema-test helper header defines a function with the same signature returning std::shared_ptr<const TAppConfig>, along with ConfigWithDefaultFieldType. Both are inline in qm::test and differ only in return type, so a translation unit that includes both headers fails to compile. Renaming one copy would only hide the duplication. I'd rather remove both copies and have each header include support/TestConfig.h, which probably becomes the single home for these builders.

I need to choose one return type for the shared version. Callers here may rely on the non-const pointer and modify the config after creating it, so I should check that before settling on const. LiteralTypeMapConfig in the other header still calls ConfigWith and now resolves through the include. A test should include both headers in one file and build a kind with ConfigWith, to make sure they no longer clash.